Every publication the engine's owner makes copies the whole current program into its slot, next to the engine's values. A reader's copy never reads the program. Only a save's copy wants it, so every publication pays for words almost nobody reads, and every slot is larger than it needs to be. Publications should carry only the engine's values and which pending changes they hold. A save's copy should still end up with the current program and the rules' stores into it. The check for "this held place covers every change before that place" should also be usable outside the one file that defines it today.

Today `EngineViews::publish` takes the engine's values, a `ProgramValues` and the `Held` record. Each time, it writes the values, the program and the held counts into the next slot as atomic words, and the held past journal only where the slot holds another take. `copyLatest` has a `withProgram` flag, and the program words are loaded only when it is set. `FoldedView` passes its `withProgram_` through. It keeps the program inside `view_.program`, writes the rules' stores there in `storeProgramValue`, and copies it in and out of its checkpoint. A reader's copy calls `copyLatest` with the flag off. So the owner writes a full `kNumParams` of floats on every publication for the benefit of the rare save copy. The slot is about 12 KB where it could be about 11 KB.

The flag on the read side saves nothing on the owner's side, and the owner's side is where the cost falls every block. Making the store conditional would need the owner to know whether a save is coming, which it can't. I'd rather take the program out of the publication entirely. `EngineView`, `Slot`, `publish`, `copyLatest` and the static_asserts lose every mention of it, and `ProgramValues` stops being part of this header. `FoldedView` then holds its own `program_`, with a private `ProgramValues` type used both for that member and for the checkpoint. The maker of a save copy gives it the current program after each rebase through `storeProgramValue`. Its doc comment has to say so, because `rebase` no longer fills the program.

That shift is the main edge to watch. After `rebase`, `program_` holds whatever it held before until the maker stores fresh values. Any path that rebases a save copy has to refill the program afterwards. Whether the program the maker has at hand matches the publication the copy was rebased onto still needs a look at the save path. `restartFromCheckpoint` and `keepCheckpoint` must move `program_` in step with `view_.values`, or a restart would pair new values with an old program. When `withProgram_` is false, `program_` simply stays zero and unused.

The save path will probably need two things from the reading side. One is the wrap-aware test `holdsEverythingBefore`, which is true when `held - place < 0x80000000u`, so places that count up and wrap still compare right. I'll move it from the anonymous namespace in the plugin's source into this header as an inline function. In the same spirit, I'll split the non-owner half of `getParameter` into a `valueInEffect` function. It covers the live read-back, the value from a fold running on this thread, and otherwise the published read. That way it can be called without the owner check. `getParameter` keeps its behaviour: the owner reads `hostParameterValue`, and other threads read what is in effect.

The file comment also changes. The header comment no longer lists the current program as part of the set, and the slot size note goes from about 12 KB to about 11 KB. The torn-read test's header comment stops mentioning program values. Everything else about publication stays as it is: the same slot ring, generation numbering and order of stores.

In the torn-read test, `Publication` drops its program. `publish` and `copyLatest` are called with the new signatures, and `showsWhole` checks the working values, the held records, the past journal and the rate, each carrying the publication's number. A test for `FoldedView` should pin down three things. A save copy reports the program its maker stored after a rebase. The rules' stores land in it. A restart from a checkpoint brings back the program kept at that checkpoint, not one stored later.